The helper that analyses all VHDL files in one GHDL call and then runs each testbench, two at a time, lives privately inside a single test file. Other end-to-end tests need it too, so it should be shared from the e2e GHDL helpers.

Today the FSM testbench simulation test defines TJob and AnalyseAndRun in an anonymous namespace. They take a TTempDir and TStrings, and use ASSERT_EQ on the analysis exit code. I want to move both into the shared GHDL test helpers so other tests can call them. The header then needs the support header for TRunResult, and the source needs <future> and the simulation header for SimulationRun. The signature takes a plain workDir string and std::vector<std::string>, so callers aren't tied to TTempDir. The caller in the testbench test passes dir.Path().

A gtest ASSERT inside a shared void helper only returns from the helper, and a library helper shouldn't assert anyway. So when analysis fails I copy that run result into every job and return without simulating. Each caller's per-job exit-code check then shows GHDL's analysis output. An empty job list still works, because the loop never runs. A test should check that a broken file makes every job report a nonzero exit with the analysis text, and that every job gets run when the job count is odd.